When a window has a menu bar, it is first created at the bare client size and only grows taller once the bar has been set up. The window should instead be created at its final size, client area plus bar, from the start, so it is never resized after creation.

Today the bar's height is only known after MenuBar::setUp runs. It reads the ImGui style's FramePadding.y, doubles it, adds FONT_PIXELS, rounds, and stores the result in _height. DesktopWindow therefore creates the SDL window at settings.clientHeight and then calls SDL_SetWindowSize with menuBarHeight() added. If the bar fails to be made, menuBarHeight() falls back to 0. I want the height fixed before the window exists. So I make the vertical padding a constant, FRAME_PADDING_Y, and write it into the style in setUp. Then the height is a compile-time value built from that padding and FONT_PIXELS.

With that, height() and _height go away. DesktopWindow can keep its own _menuBarHeight, based only on whether settings.menu is set, and pass the sum to SDL_CreateWindow. The window then needs no resize afterwards. One edge case: if the menu is present but MenuBar::create returns null, the reserved strip is probably left empty now instead of falling back to 0. The callers of menuBarHeight() still need a look to be sure that is acceptable. A test should check that the created window's height is clientHeight plus HEIGHT with a menu and clientHeight without one, and that the drawn bar actually matches HEIGHT.